When a measuring session starts, the table's column headers show each chosen channel's name and unit, but a change that happens before the first measuring cycle is never reported, so those headers can stay wrong for the whole session. A channel whose name was blank and then appears is also never reported. Every change to what a header shows should count as a rename, from the moment the channels are chosen.

Today Measure keeps named_ as each chosen channel's name and unit after the last cycle. Choose never fills it, so the first cycle only resizes and fills it without reporting anything. A meter that settles on a different range or unit between Choose and that first cycle, which is probably common with the handheld meter, leaves the headers built at Choose time stale. The `!named_[i].empty()` guard also means a channel that was missing, and so blank, and later comes back is never reported in cycle.renamed. Either way the table keeps showing a blank or outdated header.

I want named_ to mean "as last shown". I will move the name-and-unit lookup into one private helper, Named(), and call it at the end of Choose so the baseline matches the headers the table has just drawn. Measure then compares a fresh Named() against named_, reports every difference, including blank to named and named to blank, and stores the new list. That replaces patching the empty-check, which would report every named channel on the first cycle, changed or not. Because Choose now sets ids_ and named_ together, their sizes should match. I still bound the loop by both sizes as a guard. A test should choose channels, change one name or unit before the first Measure, and expect that id in renamed. It should check that a blank-to-named change is reported, and that an unchanged cycle reports nothing.